When a file cannot be read or written, the error line should state the reason the file layer actually gave for that file. Today the read reason is picked up from shared state, and the write reason is a bare errno with 0 standing in for "name too long". Every call that reads or writes a named file should report its failure the same way.

Today unreadableFile takes no reason of its own. It prints inputRefusal(), which is probably the last refusal the readers in foundation/ZelFile.h left behind. That reason can only be trusted if nothing else reads a file between the failure and the report. unwritableFile takes an int errno and maps 0 to "name too long", so callers such as sign_xml and sign_sign pass 0 when the output path is longer than ctx->outputFile. The fix is to have the readers and writers return a result that carries its own reason, and to pass that result into both functions, which print why().

A name that is too long then becomes a failure(ENAMETOOLONG) like any other error. Its wording probably becomes the system text rather than the fixed "name too long", which is worth checking. Many callers repeat the same readWholeFile-then-report pattern on the input, for example getFrom_p7m, getFrom_m7m, getFrom_tsd, getFrom_pdf and verify_m7m. I am folding that into one helper that returns 0 or the code, with the line already written. That lets the local inputNotFound go. digestFile and the writeFileAtomically callers need to return or test the result instead of bool or int. Tests should pin down that a missing input returns VANTOR_ERROR_FILE_NOT_FOUND with "cannot be read (" followed by the reason for that file, and that an overlong output name and a failed write each carry their own reason.